When the headless browser session opens a page, waiting for the page to be ready can be satisfied by the page being left instead of the new one. That happens after the blank-page detour, or when the old page happens to meet the ready condition. Opening should only return once the newly loaded page itself is ready. Otherwise first-render measurements and page tests can read the wrong document. The blank detour should also happen only when it is actually needed.

Today `open` always navigates to about:blank, then to the target, then polls `ready` through `waitFor`. `Page.navigate` returns before the old document is gone. So the first evaluations can run in the previous page (or in about:blank), and a condition like `document.readyState == 'complete'` is already true there. That is a race, and it matters now that the benchmark opens a warm-up page twice before the measured page. The blank detour is also only needed when the new address matches the current one apart from its fragment. Otherwise it is a wasted navigation.

My plan is to tag the current window with a `leftBehind` property and read its address without the fragment in the same evaluation. If that address matches the target's, I go via about:blank and wait until the flag is gone. The wait needs a fresh document, and a fragment-only change keeps the same window. Then I re-mark the blank page. The final wait becomes `!window.leftBehind && (ready)`, so it can never succeed on the old document. While here, I'm raising the poll interval in `waitFor` from 10 to 40 ms to cut evaluation traffic. A test should open the same page twice, and pages differing only in fragment, and check that readiness reflects the new load.